BranchStock::move returns a bare 0 or -1, so a caller that moves stock learns only that something failed, not why. This is true both when a statement fails and when the new stock is too large for the database to keep exactly. Callers need the actual failure and its message, the way the other database-backed helpers now report it.

Today move returns -1 in three situations. The first is when the select for the existing row fails. The second is when tx_.fail is called with kNotExactCode because the new quantity exceeds db::kExactDigits digits. The third is when the INSERT or UPDATE does not return 0. In each case the real reason sits only in the transaction's status, so every caller has to go back to tx_ to find out what happened. SystemVariables, Functions::approve and Host::login are moving to Status and Result, and move should follow that pattern instead of keeping an int.

I change the header to return Status. The comment will say the failure is that of the statement that failed, or of a stock that could not be kept exactly, and that nothing is written in that case. The body returns tx_.status() after each path. I also compare against db::kSqlFailed and db::kSqlOk instead of the literals -1 and 0. Callers that test move() against 0 or -1 will break and still need a look. Tests should check three things. A new row inserts with the price or with 0. An oversized quantity yields a failed Status carrying kNotExactCode and writes nothing. A failed statement's status is passed through unchanged.